When a model read from an SBML file has a quantity with no initial value, such as a compartment, species or parameter element that omits one, that fact does not survive saving and restoring or copying the model. The restored or copied component is treated as though its value had been given. The "never given" state should travel with the component through save, restore and copy, so that the result behaves like the original. It should not be visible as an ordinary user-facing property.

QuantityComponent already keeps an isInitialValueGiven flag, and the host property tables can carry hidden properties that are saved and copied but never shown. SpatialDimensions and MetaId are being added to the compartment class in that form. Nothing exposes the initial-value flag, so a restore or copy only sets the value property. Setting a value probably marks it as given, and the "unset" state is lost. I'll add a bool property, InitialValueUnset, built on ComponentPropInfo. Its row has the same access pattern as the other serialize-only rows and uses the hidden-property help text. It lives in the shared quantity code so that compartments and, later, other quantity classes can list it.

getValue returns no value at all when the initial value is given. When it is not given, it returns a host block holding 1. A normal component then saves nothing extra, and only the rare file-derived case writes the flag. setValue rejects a null value through throwNullValue("bool"), reads the byte as true or false, and calls setInitialValueGiven with the negation. The value itself stays as it is. This works only if the client applies the property after the value property, because setting the value would otherwise mark it given again. That is why the class lists it after its value; for compartments, that means after the capacity and its units. releaseValue frees the block with hbFree. The header comment needs to state this ordering contract.

Tests should check three things. A component whose initial value was never given reports true, and an ordinary one reports no value. Restoring the value and then true leaves the value in place but not given. Setting false marks it given.